When cleanup removes every pending deletion under our copy folder from the Session Manager's PendingFileRenameOperations value, it writes the list back even if nothing real is left in it. Other tools treat the value's mere presence as "restart pending", so an emptied list should remove the value instead.

Right now DropPendingDeletions filters the multi-string value, and if anything was dropped it calls key.SetValueMultiSZ(kPendingRenamesValue, kept) no matter what survives. If every operation pointed under the folder, kept ends up empty, or holds only empty strings, which are the blank target halves of delete pairs. The value then remains in the registry, and anything that checks only for its existence reports a reboot as pending. I'll add a small free function, WritePendingRenames, that takes the open key. If any entry is non-empty it writes the whole list unchanged. If none is, it calls DeleteValue. I'm not changing the filter itself. Keeping the decision in one helper lets other writers of this value reuse it. Registry errors still surface as CError, and the existing catch logs them.

The header needs a forward declaration of CRegistryKey and a comment on the helper. The test should fill the value with a single pair under the folder plus the folder's own path, drop pending deletions under that folder, and assert that querying the value returns ERROR_FILE_NOT_FOUND. It should then check that a list with an entry outside the folder survives and still reports that pending deletion.